Running a second game in the same process after leave() can break it. Events still queued for the window hold the old canvas, and when that canvas finally goes it clears the pieces' shared picture. That can happen after the next game has already cut its pieces. Leaving a game should finish cleaning up at once, so a later game starts clean.

When a game is left, the code stops the canvas threads, destroys the canvas and drops our reference. Then it resets the PieceSprite puzzle size and image. But events still waiting on the main queue for the window keep the canvas alive. The canvas's end clears the shared picture that all pieces use. If those events drain only after another game has set its picture and cut its pieces, that later game loses its picture. The pieces' picture and grid are static, so only one game can own them, and the file's header note should say so.

I'd rather not make the canvas skip clearing the shared picture, because other code may depend on it. Instead, in leave() I close the MainQueue and reopen it right after. Closing should discard or release the queued events, and with them the last holds on the canvas, before the static reset. Reopening keeps the queue usable for the next game. I still need to check that close() really drops the pending events and that reopen() is allowed. A test should start a game, leave, start a second game and confirm its pieces still have the picture.